Preset decimals do not read the same everywhere. In a locale whose separator is the full stop, a comma is accepted only with a digit on each side, so ",5" fails. In a comma locale, a leading-dot value like ".5" may not read. One preset file should give the same microphone on every machine.

Today parsePresetDecimal tries the user's separator first, then a full stop. Only when the user's separator is itself the full stop does it fall back to a comma, and then only a single comma with a digit on each side. So "0,0079" reads in a dot locale, but ",5" does not. The comma fallback is also missing in locales with some other separator. That asymmetry is the cause. A file is read differently depending on where it is opened, which breaks the portability the function exists for.

I will keep the order (user's separator, then full stop, then comma) and apply the comma fallback in every locale. I will drop the rule that needs a digit before it, so ",5" and ".5" read alike. "1,000.5" must still fail in every locale, because thousands grouping stays unsupported. I am updating the header comment to match. Tests should pin ",5", ".5", "0,0079" and "1,000.5" under a dot-separator and a comma-separator user locale. It is also worth checking that the user's separator still wins first.